The pane sizes saved for the main window are wrong whenever the window was last in a mode other than standard, or was hidden in the notification area. In list mode the list takes the browser's place and becomes taller, and that enlarged height ends up saved as the list's size. After a restart, or on coming back to standard mode, the panes no longer have the sizes the user set. The saved tree width and list height should always be those of standard mode as it was last seen, and returning to standard mode should restore them.

Today WriteGeometry reads the sizes straight off the widgets. If the tree or list view is visible, its current width and height are written. If not, the value falls back to the Sz_PL_Tree or Sz_PL_List section in toolbarLayouts_. ShowPanes also records the visible panes' sizes into toolbarLayouts_ before switching, whatever mode it is leaving. So any mode that enlarges a pane records the enlarged size. List mode is the obvious case, since the list fills the browser's space. A window hidden to the tray is the other case: it has no real sizes at all. Nothing ever puts the standard sizes back when the user returns to standard mode.

I want one place that records the sizes, and it should record only when they mean something. That means the mode being shown is app::kStandardMode and the window is visible and not minimised. I'll call it KeepPaneSizes(shownMode). toolbarLayouts_ then becomes the single source of truth, and WriteGeometry always writes from it. First it calls KeepPaneSizes with the current FormViewMode so that a live standard layout is still captured. I considered keeping the "widget visible" branch in WriteGeometry, but visibility alone cannot tell a standard list apart from an enlarged one. The recording also moves out of ShowPanes, which then only toggles visibility.

The capture has to happen at every point where standard sizes stop being observable. ApplyViewMode captures for oldMode before anything changes. HideWindow and MinimiseToTray capture before calling hide(). By the time WriteGeometry runs at shutdown, the window may already be hidden, and the guard then correctly skips it. On entering standard mode, a new RestorePaneSizes reads the stored values and applies them through SplitAt on mainSplit_ and sideSplit_. It skips a value of zero or less so that a missing section leaves the splitter alone. The tree width and list height are recorded only if the corresponding view is visible. That matters because standard mode may not show every pane. The header needs the two new declarations.

The test should switch to list mode and wait until the list really is taller than its standard height. It then lets the window close in list mode and checks that Sz_PL_List's szHeight equals the standard height. After a restart, switching modes back to standard should bring the list view back to exactly that height.